The features that work on pictures (the result renderer, live mode and animation saving) reach into the form's image widgets to find the source pictures and to draw the result. Each is handed widget pointers or a "chosen source view" callback. Only loading an own picture tells live mode that a picture changed, and that goes through a special call on the lens settings. The sample pictures set at startup tell no one.

I want the pictures held apart from the widgets, so features can ask for "the picture of this source" and any replacement is announced the same way. The widgets should just display what is there.

Today each source picture lives only inside its ImageView: Image1 and Image3 for the samples, Image4 for the own picture. The result lives inside Image2. ResultView holds Image2 as image_ and takes an ImageView* for every render. Its DrawResultView reads Image2's picture, paints ResultBitmap onto it and sets it back. Its white fallback for shownView uses the widget's size. LiveView and AnimationSaving each get a lambda returning ChosenSourceView(), which switches on settings_->source() to pick a widget. When the own picture is replaced, Button3Click and LoadOwnPicture call settings_->OwnPictureReplaced() so live mode notices. The startup samples are pushed straight into Image1 and Image3 with no notice at all.

The root problem is that the widgets are the data store. So every feature depends on the form's controls, and change notification is a one-off bolted onto LensSettings. I will add a small model, Pictures, owned by the form. It holds the three source pictures and the shown view. It emits sourceReplaced(Source) when a source is set and shownViewChanged when the view is drawn. ResultView then takes a LensSettings::Source instead of an ImageView*. It reads through pictures_.sourceForReading(source) and draws through pictures_.DrawView(resultBitmap_). LiveView reads the chosen source from settings and the picture from Pictures. AnimationSaving loses its callback. The form keeps SourceView(source) only to map a source to its widget, and FollowPictures makes the widgets repaint from the model.

I could keep passing widgets and add more callbacks, or push the pictures into LensSettings, since OwnPictureReplaced already hints that way. I don't want either. Settings describe the lens, and pictures are content. One sourceReplaced signal covers all three sources and every caller, so the special call on settings goes away.

Several cases need care. LiveView remembers a source it refused, so it does not retry until the picture changes. That memo is an ImageView* today and becomes an optional Source, with reset() replacing the nullptr assignment. The cacheKey comparison now reads the picture from the model. LiveView should re-run only when the replaced source is the chosen one. Replacing a sample while the own picture is shown must not trigger a render. In LoadOwnPicture the source switch comes before the picture replacement, so live mode sees two triggers. Both go through ShowViewSoon, and the single-shot frame timer probably folds them into one frame. A failed load should still leave the old picture: LoadPicture presumably throws before setSource runs, but I should confirm that. FollowPictures must be connected before the startup handler sets the samples, which the constructor order gives. The white fallback now uses Pictures::kResultViewSize, which needs a look to make sure it matches Image2's size.

Other code has to move with this. The form's header needs the real lens_settings.h, because Source appears in signatures. ChosenSourceView goes away in favour of a private SourceView. A pictures() accessor is added, and RenderLensView takes a Source. LiveView's LeftView no longer carries the chosen-source callback. AnimationSaving and FocalViewsOf take a Source. LensSettings::OwnPictureReplaced and its uses probably become dead and should be removed, and the tests that drove it need updating.

Tests should pin down several things. Setting a source in the model repaints the matching widget. Drawing the view updates Image2. In live mode, replacing the chosen source re-renders, and replacing another source does not. A refused picture is not retried until it is replaced or the source changes. RenderLensView with each Source renders from that source's picture. The shown view before any drawing is white at the expected size.